The test "AGenerationThatStopsLeavesThePolygonsAsTheyWere" does more than its name says. After checking a cancelled generation, it also exercises the fast Voronoi cells on a band with coincident points. That ties the data-faults tests to engine internals. The test should cover only the cancellation behaviour.

The test first checks the cancelled-generation outcome: the last port message is kGenerationCancelled, the document is not modified, and the wait depth is back to zero. Then it moves to an unrelated check. It builds kMaxDirectPoints+1 points, appends a duplicate of the first one, runs FastVoronoi::compute with 5.0, and expects buildCell(0, …) to throw std::runtime_error. Only that trailing block needs the "engine/voronoi.h" include.

I will delete the trailing block and drop the include, so the file depends only on the cancellation path. I should not move the assertion into the cancellation test under another name. It is about the direct-construction limit for coincident points, so it probably belongs with the Voronoi tests. I still need to check whether that case is already covered there. If it is not, I should add it there so the throw on coincident points stays pinned down. I also need to confirm that std::fmod and DPoint3D are not used anywhere else in this file before trimming any other includes.